The desktop integration code runs helper tools found on PATH, such as the ones that refresh desktop and MIME databases, by spawning them itself with this process's full environment. Those tools therefore receive variables that were set for this process only, which every other child is meant not to see. Running a tool and waiting for it should give it the same child environment as any other started process. Callers still need the tool's exit code, its output discarded, and a way to tell "tool not installed" from a real failure to start.

StartProcess builds argv, takes its environment from ChildEnvironment(), points stdin at /dev/null, calls posix_spawn with the exact program path, and records the pid in Children() so ProcessExitCode can reap it later. RunTool in the desktop association code does much the same by hand, but it uses posix_spawnp with the raw environ, sends stdout and stderr to /dev/null, and waits inline. That raw environ is why tools started there see the variables set through SetForThisProcessOnly. Patching RunTool to call ChildEnvironment would leave two copies of the spawn code, and they would drift apart again. I would rather have one spawn routine that every child goes through. StartDetached's grandchild stays separate because it execs after two forks.

So I factor the posix_spawn work into a private Spawn that takes three more inputs: whether to search PATH, whether to discard output, and an out-parameter for the posix_spawn return code. StartProcess keeps its behaviour: exact path, output kept, pid recorded in Children(). The new run-and-wait entry point searches PATH only when the name has no '/', discards output, and does not record the pid, because it reaps the child itself and a stale entry would be left behind otherwise. It retries waitpid on EINTR. It returns the exit status, -1 when the child did not exit normally, and empty when the spawn failed, with the cause passed back so RunTool can still treat ENOENT as "nothing to update". The header needs a declaration whose startError defaults to nullptr. RunTool then calls it and loses its spawn, wait and environ dependencies.

The existing environment test should cover this path as well. Running "sh" through the new call, which exercises the PATH lookup, should return 0 and write the same "none" results for the variables set for this process only as the spawned and detached children do.